When a stream's `__anext__` has to park because its queue is empty, the item that arrives later reaches the awaiting code by a long route. It takes a hop through the shared completion thread, which then schedules a callback onto the loop. Setting the result also schedules a second, pointless callback on the loop. And when a batch of deliveries is dropped, the items return to the front of their queues in reverse order.

Parked stream reads should complete on their own loop's thread in one step, with no extra callbacks. Dropped items must come back in their original order, so `asyncio.wait_for` around a stream neither loses nor reorders datagrams or RPCs.

Today every finished `Job` goes to `completion_thread_enqueue`. That thread takes the interpreter lock, builds the Python result through `prepare`, and groups the results for each loop into one `call_soon_threadsafe` callback, which then runs `deliver`. For a call from `pending`, where a pool thread hands an item to a parked reader, this is a detour. The value could be built on the loop's own thread, which holds the lock anyway when its callback runs. I want such a job to carry a per-loop waker, set in `pending` right after `watch_future` and before the job can finish. In `finished`, the job posts itself to that waker. If the waker refuses (the loop no longer listens), the job still falls back to the completion thread, so nothing is lost.

On the loop side, I need a `deliver_on_loop` that does in one step what `prepare` and `deliver` split across two threads. It proceeds only if the phase is still `Finished` and moves it to `Scheduled`, copying the outcome under the mutex. If a value is expected from the slot, it peeks the slot, and an empty slot means the call was cancelled, so it drops. It reuses `make_result`, marks the slot taken when the payload could not be given a Python form, and drops when building fails. Then it hands off to the existing `deliver`, which already checks `done` and slot deliverability. For a loop that closes with jobs still queued, a `not_delivered` entry point hands the value back unless the job is already `Closed`.

The second cost is the future's done-callback. It exists only to catch a cancellation, and once `set_result` runs, a cancellation can no longer come. Yet `set_result` still schedules it through `call_soon`, and it runs only to see `cancelled()` false. So `watch_future` should keep its own reference to the callback. `deliver` should take it under the mutex and call `remove_done_callback` before setting the value, clearing any error from the remove and releasing the reference. `release_python` must release it as well. `abandon` must null it without touching it, like the loop and future, because the interpreter is finalizing.

While touching these call sites, I would stop passing C strings to `PyObject_CallMethod`, which parses a format and makes the name on every call. Cached name objects from a shared `method_names()` and the `NoArgs` and `OneArg` calls fit the hot path better. `ask` grows an overload taking a `PyObject*` name, sharing the truth logic. `is_closed` can stay a string for now, since it sits only on the `prepare` path. The other files that create futures and call `__await__` follow the same pattern.

The ordering bug is in `release_batch`. It calls `delivery_dropped` front to back, and each dropped item is pushed to the front of its queue, so two items from one queue come back swapped. Walking the batch newest first restores the original order.

Tests should check several things. A parked `__anext__` resolves with the item and leaves no stray callback or leaked reference. A `wait_for` timeout racing a delivery returns the item to the queue front. A batch dropped at loop close keeps several items of one queue in order. A loop closed before the waker runs hands the item back. Runtime-backed `run` calls, which get no waker, still complete through the completion thread as before.